Clickable pictures in the Qt UI, such as the cover art or avatar images that act as buttons, can only be used with the mouse. Tab skips over them, Space and Enter do nothing, and nothing on screen shows which one is active. Keyboard users therefore cannot trigger these actions at all. A clickable picture should behave like a button. Tab should reach it, Space or Enter should press it, and a visible focus ring should mark it while it has focus. Pictures that are not clickable should stay out of the tab order.

Right now PictureBox::setClickable only switches the cursor between the pointing hand and the arrow, and the clicked signal is emitted only from mouseReleaseEvent. The widget never takes focus and has no key handling, so keyboard users cannot reach it. paintEvent also returns at once when the pixmap is null, which means nothing could be drawn for focus even if the widget had it. The fix is to have setClickable also set the focus policy, TabFocus when clickable and NoFocus otherwise. The focus policy then becomes the single record of clickability, and keyPressEvent can check it without a separate flag.

In keyPressEvent I treat Space, Return and Enter as a press only when no modifier is held, so modified chords still reach the parent and the window's shortcut handling. I skip auto-repeat so that holding a key does not fire repeated clicks, but I still accept those repeat events so they do not propagate. Every other key goes to QWidget::keyPressEvent. The main window's TakesSpace helper recognises a focusable PictureBox as a widget that uses Space itself, so the global Space shortcut should step aside for it. That code is elsewhere, but it depends on the focus policy staying the marker.

For the focus ring, I move the early return below the focus drawing. A focused picture with no pixmap yet still gets a rounded rectangle, drawn with skin::kFocus as a 2-pixel pen over a skin::kSelection fill, inset by one pixel so the stroke is not clipped. Because focusInEvent and focusOutEvent call update(), the ring appears and disappears at once. A test should check that Tab lands on a clickable picture and skips a non-clickable one. Space and Enter without modifiers should emit clicked exactly once, a held key should not repeat it, and a modified Space should not emit clicked.